Two problems in the curve metrics. First, the reach proxy's tube analysis runs on big polygons without ever checking the caller's interrupt poll, so a long computation cannot be cancelled. Second, a curve with NaN samples reports zero curvature and energy as if it were straight. It should report NaN, so that bad input shows up.

Right now reach_proxy takes only the points and skip, and it calls ResolvedTubeGeometry::analyze with no poll. metrics_of_samples already holds an InterruptGate, but the poll never reaches the tube analysis. resolved_tube_metrics_from_fseries has the same gap. I'll give reach_proxy an optional const InterruptPoll& that defaults to empty, so existing callers still compile. I'll pass it through to analyze, and add a poll parameter to metrics_of_samples so it can forward one. This relies on analyze accepting a poll, which still needs a check.

The NaN case comes from the guards in curve_metrics_from_points. They are written as !(L > 0.0) and !(ds > 0.0), which are true for NaN, so NaN input returns early or skips the vertex and ends up with zeros. Rewriting them as L <= 0.0 and ds <= 0.0 lets NaN flow into the sums. The header comment should note that a NaN vertex makes the mean and the energy NaN. Tests should pin down two things. A NaN sample must give a NaN bend energy and a NaN kappa_mean. A throwing poll must abort reach_proxy on a large polygon.